The main form's tolerance track bar keeps its own private copy of the 5–30 range, while the match request and settings-table checks rely on a separate pair of limits. If one pair is edited, the slider and the engine can drift apart. They should always agree: the track bar should offer exactly the tolerances a request may give and the settings table must hold.

Today the form file defines its own kTrackMin and kTrackMax, 5 and 30, in its anonymous namespace. BuildUpperHalf uses them to set TrackBar1's range and starting value. FormShow uses them to clamp the perc_limit-derived limit from PrepareWorkingTables before putting it on the slider. A request header carries its own kMinTolerance and kMaxTolerance with the same numbers, commented as the tolerance a request may give and the settings table must hold. The two pairs match only by coincidence, which is the whole problem. The colour header is getting these limits, documented as the track bar's range, so I drop the local constants, include match/colour.h, and use kMinTolerance and kMaxTolerance in both places.

I could have the form include the request header instead. But the limits describe the colour domain, and other match code probably already reads colour.h, so that is the better home. The clamp in FormShow stays, because the settings value may still lie outside the range. Other users of the old request-header constants probably need to include colour.h, and that still needs checking. A test should confirm that the slider's minimum and maximum equal the shared constants, and that an out-of-range perc_limit is clamped to them.